Several test sources, including the sorvane-demo test, do not follow the project's formatting style. Some lines run past the column limit, includes are grouped inconsistently, and one-line functions are spread over several lines. Bring them into line with the formatter so they stay consistent and future formatting runs leave them untouched.

In the sorvane-demo test, two statements run past the column limit that the other test files are also being wrapped to. One builds the temp file path from `temp_directory_path()`, the pid and ".dcm". The other builds the `runTool` command line that starts the demo under xcb in the background and echoes its pid. There is also a blank line between the gtest include and `<signal.h>`, which the formatter's include handling doesn't want. The same style drift appears across the other test files: overlong `runTool` calls, unsorted includes, and a multi-line `SetUpTestSuite`.

I'll reformat by hand to match the formatter's output: break long expressions at the `/` or `+` operators and align continuations. That keeps every string byte-identical and leaves the shell command and file name unchanged. I could shorten names or split variables instead, but that would change code rather than layout. Nothing else has to change. The existing tests are the check: they should still build and pass with identical behaviour. Nothing new needs to be pinned down.